When a topic walk is read with its text kept, the whole XML string for the topic tree is always held. For maps with long links or notes, this can double memory even when no topic could ever be restored from that text. The text should be kept only when it can actually be used.

Today `Read` takes the XML of `top` and its subtopics as a BSTR and converts it to UTF-8 for parsing. When `keepText` is set, it moves the original BSTR into `m_text` so `Text()` can return it later. That keeps a second full copy alive next to the parsed records, whether or not anything needs it. For a map with large notes or long links, the copy is pure waste. The parsed records already know whether a topic can be put back from the raw text, through `MmTopicRecord::TextCarriesAll`. So I keep the BSTR only if at least one parsed topic reports that. Otherwise I drop it, as the non-keeping path already does.

Adding a new flag for callers to pass would push the decision onto them, and only the parse knows the answer. One edge case: after a successful read, `m_text` may now be empty even when `keepText` was true. Callers of `Text()` probably need a look to make sure they handle that. The doc comment should say so too. A test should read a tree where no topic carries everything and check that `Text()` is empty, and read one where some topic does and check that the text is kept.